In the daemon, a hook forwarded over the frame connection still pays for its own recording. After the answer is sent and the socket closed, the recording runs on the frame-server thread that served it. That thread is therefore unavailable to the next connection until the recording finishes. The HTTP hooks already hand their recordings to the worker pool. Frame requests should do the same, so the answering threads stay free. On a busy machine, recordings should also give way to the host and to hook answers instead of competing with them for CPU.

Today serve_connection reads the frame, answers, closes the fd, and then calls answer.record() directly if it answered. The frame servers are eight threads, each blocked in accept on the shared listener. A recording therefore occupies one of them for as long as the memory service takes. While all eight are recording, new hook connections queue in the listener backlog even though every earlier answer has been sent. The HTTP side avoids this because start_http_hooks receives a callback that enqueues the recording on the WorkQueue and runs it inline only when enqueue fails. The other files make this more pressing. serve_event now answers events that cannot carry context right away and moves all of their work, the sub-agent capture included, into answer.record. That makes the recording heavier for exactly the events that used to be quick.

The fix is to give the frame path the same treatment the HTTP path already has. I'm lifting the HTTP lambda's body into a free function, run_later(queue, record). It wraps the job in a shared_ptr so the std::function stays copyable, tries enqueue, and falls back to running it on the caller's thread. The HTTP callback becomes a one-line call to it. serve_connection and serve_frames take a WorkQueue& and pass it through, and the frame-server lambdas capture the queue by reference. I considered a separate queue or pool for frame recordings, but one shared queue with its existing cap of 256 keeps the limits in one place, and its fallback is already a form of backpressure.

For priority, each worker calls setpriority(PRIO_PROCESS, gettid(), 19) when it starts in work(). On Linux a thread id passed with PRIO_PROCESS adjusts just that thread. Raising one's own nice value needs no privilege, and the workers never lower it, so there is no path that could fail for lack of rights. I ignore the return value because a failure only means recordings run at normal priority. The frame servers and the HTTP thread stay at normal niceness, so answers win. When a recording falls back to the serving thread because the queue is full or closing, it runs at that thread's normal priority. That is acceptable, since it is the overload path.

Ordering at shutdown matters. The listener is shut down and the frame servers are joined before drain_workers, so any recording a frame server enqueues while finishing its last request still lands in the queue and gets drained. If the queue is already closing, enqueue returns false and the job runs inline. The stop comment has to drop "recording included", because a frame server no longer records its own request but only hands it off. The header comments about the workers serving "the HTTP hooks' recordings" need the same widening to cover all recordings.

The captured state must outlive the serving thread. answer.record from serve_event captures the RequestScope and the shared HookEvent by shared_ptr, so moving it onto another thread is fine. The fd is closed before run_later, so the host is never held waiting.

A test should check that a frame request whose recording blocks does not stop a following request on the same daemon from being answered promptly. It should check that a recording still completes when the queue is full, by running on the caller. It should also check that recordings enqueued just before stop are run by drain_workers and not dropped. A check that worker threads report nice 19 would pin the priority behaviour.